The manager API tests and the manager notification tests each carry their own copy of the same fixture. Both create a temporary root, point PONMC_ROOT at it, build and initialise a Database, shorten the cached-JSON wait, start a Manager, capture the tasks it hands off, and clean everything up again. They also each define the same Task record and read-back helpers. When one copy is fixed or extended, the other drifts. I want this setup defined once and shared by both suites, and I want every existing test to behave exactly as it does today.

Right now ManagerApiTest and ManagerNotifyTest each derive straight from ::testing::Test and repeat the same SetUp and TearDown. SetUp creates a directory with mkdtemp, under "/tmp/halapi.XXXXXX" in one suite and "/tmp/halntf.XXXXXX" in the other. It exports PONMC_ROOT, inits a Database, and calls setCachedJsonWaitForTest(1 ms, 1) on every table so a change reply never waits for ready texts that nobody rebuilds. It then builds a Manager with a null second argument and installs a task sink that records uri and JSON data under a mutex. Both suites also define their own Task struct with operator== and operator<<, plus takeTasks() and value(). The notify suite also has table().

The copies already differ in small ways. The API sink returns sinkAccepts_, which lets a test make the hand-off fail. The notify sink always returns true. Otherwise the directory prefix differs, and only the notify suite has table(). So I am moving all of this into one shared base fixture in its own header, ManagerTestBase, inside a halvorn_test namespace, and putting Task there too. Each suite pulls it in with a using declaration. A base class fits better than a free helper here because SetUp, TearDown and the protected members db_, manager_ and tasks_ are what the suite-specific helpers reach into: addOnu, api, notifyRaw and rowWhere all use them.

The base has to keep sinkAccepts_ with a default of true. That keeps the API tests that flip it working and leaves the notify suite's behaviour as it is. table() belongs in the base as well, since rowWhere and the other notify helpers probably use it, and value() can go through it. Task's operator<< must sit in the same namespace as Task so gtest finds it by argument-dependent lookup when it prints a failed comparison. The directory prefix becomes a single shared one. That should not matter, because each run gets a unique directory and removes it in TearDown, but it is worth checking that nothing looks for the old names.

No new behaviour needs a test. The proof is that both suites build against the shared base and every existing case, ErrorTexts and DiscoveryCreatesBothRows among them, still passes unchanged. That includes the API cases where the sink refuses a task.